The workspace registry is a hidden process-wide singleton. It is reached through a static instance() and a set of free functions that wrap it. Routes and tests all share that one global, so a test cannot hold a registry of its own, and a route's dependency on it does not appear in its signature. The header also declares normalise_path, lies_within_root and path_within_roots, whose logic belongs with path containment. The wanted outcome has three parts. Start-up creates the single registry and passes it to the routes that need it. Containment lives in one place. Existing callers keep the same names for the containment functions.

Today WorkspaceRegistry has a static instance() that creates an empty registry on first use. Alongside it sit free functions in workspace_registry that wrap that instance: register_workspace, unregister, is_registered, roots_of, check_path_in_workspace and require_registered_workspace. Route handlers such as the history guard require_project_in_workspace and the conversations helper workspace_roots call those free functions directly. Nothing in their signatures says they depend on registry state, and every caller, tests included, touches the same global.

The cause is the singleton itself. I want one registry that start-up builds and hands to the routes that use it, so I am removing instance() and all the free wrappers rather than keeping them as a shim. If I kept them, new code could keep reaching for the global, and the point of explicit ownership would be lost. The class already deletes copy construction and copy assignment, so passing it by reference is natural. The guards need only const member functions: check_path_in_workspace, require_registered_workspace and roots_of. Handlers can therefore take a const WorkspaceRegistry&, carried in a per-route services bundle that they will receive as a new parameter.

The second issue is containment. normalise_path, lies_within_root and path_within_roots are declared here, but they are path logic, not registry logic, and they belong in path_containment. I will declare them there and bring them back into workspace_registry with using-declarations. That way callers that write workspace_registry::path_within_roots, or use the names unqualified inside the namespace, keep compiling unchanged. id_material and canonical_id stay here, because the canonical id is the registry's concern. The file's opening comment also needs updating: it should say that only the Windows form of the id material is kept as a pure function here, that containment belongs to path_containment, and that the process has one registry which start-up makes and hands to the routes.

I need to watch the default arguments. The moved declarations carried Grammar grammar = kHostGrammar. A using-declaration brings in whatever defaults the declaration in path_containment has, so that header must keep the same defaults, or calls that pass only a path and a root will stop compiling. path_within_roots has no grammar parameter, since it resolves on the host.

Other places have to change as well. Start-up wiring must construct the registry and pass it into the route services. The history handlers and the conversation backup and restore handlers need a services parameter. The blocking lambda in require_project_in_workspace must capture the registry by reference. That reference has to outlive the co_await on run_blocking, which holds as long as start-up owns the registry for the life of the server. I also need to search the project for any other use of instance() or the removed free functions, and update each one.

For tests, the former process-wide test should build a local WorkspaceRegistry and run the route-like flow on it. It should register a root and check is_registered and roots_of. It should then pass a header that workspace_header has trimmed straight into require_registered_workspace and check_path_in_workspace, expecting a path under the root to pass and "/" to report the outside error. Finally it should unregister and expect roots_of to give the not-registered error. The existing concurrency test should keep working against a single shared local instance. Containment tests can stay as they are if they call the names through workspace_registry, which pins down that the aliases still resolve.